The wx front-end sources have drifted out of the project's formatting style. In this file, the include block is in no particular order: the frame, preferences, downloads and opml headers are scattered among the common ones. Some statements also run past the column limit, such as the main toolbar construction and the AddTool call in CreateBars. Other wx files show the same problems. I want the whole wx layer brought into line with the formatter's output, with no change in behaviour. Formatter runs should then leave these files alone, and real edits should be easy to review.

Today the file includes FrameCommandIds first, then a jumble of ui/wx headers: CAboutDialog, CComboToolBar, CPreferencesWindow, CWxDownloadWindows and CXStatusBar sit among CommandIds, OpmlDialogPorts, ProgramResources and WxText. In CreateBars, the wxToolBar construction with its wxTB_FLAT | wxTB_HORIZONTAL | wxTB_NODIVIDER style is on one long line. So is the AddTool call that passes LoadStripImage("toolbar128", button.image). The logic is fine. The text just doesn't match what the formatter produces, so every run of it churns these lines.

The fix is to run the configured formatter over the wx sources rather than hand-edit this one file. Sorting includes within their existing blocks puts common, downloads, frame, opml and preferences in alphabetical order. The main header stays first, and the feeds/FrameMessages block stays separate. Long calls wrap at argument boundaries, with continuation lines aligned to the open parenthesis. The same pass touches the other wx files: the CComboToolBar and CQuenlarkView constructors, the splitter in CreatePanes, the JSON chains in ScriptCommands, the OPML and download dialogs, and the web browser toolbar. Some results look odd, such as Bind calls broken after the open parenthesis or fluent Key/value chains put one call per line. I'll accept those rather than fight the tool with manual tweaks or format-off markers, since the point is that reformatting leaves no diff.

Reordering includes could expose a header that relies on something included before it. I still need to check that every touched file compiles after the sort. The test that matters is that the build passes and the formatter's check mode reports nothing. No runtime behaviour should change, so the toolbars, menus and script dump output stay as they are.